This file doesn't match the project's formatting style, so running the formatter over it produces spurious churn in unrelated changes. ChangeCodeForReason is split across three lines even though its one-statement body fits within the column limit. The switch in CursorShapeForCode packs each case label, its assignment and its return onto a single line, which the formatter doesn't allow. Please bring the file in line with the formatter's output without changing behaviour. The aim is that later reviews show only real edits and the formatting check passes cleanly.

ChangeCodeForReason maps a project::ChangeReason to a code. If reason is between 0 and 3 inclusive it returns reason + 1, and otherwise it returns 0. It is written as a three-line function. CursorShapeForCode switches on an int32_t code against the KAVO_CURSOR_* constants, writes the matching AbstractPlugin cursor into shape and returns true. For anything else the default branch returns false. Each case is crammed onto one line. Nothing is wrong with how either function behaves. The problem is that both disagree with what the project's formatter produces, so any future edit that runs the formatter will drag these lines along as noise.

The fix is to reflow the code the way the formatter would. The column limit looks wide: CombinedVersionNumber already has a line well over 80 characters. Given that, the formatter evidently prefers short function bodies on a single line, so ChangeCodeForReason collapses to one line. It also refuses to put a case label and its statements on one line, so every case in the switch gets its label on one line and its assignment and return on their own lines, with the default branch split the same way. I will not hand-tune the layout into something the formatter would then rewrite again, and I won't touch logic while I'm here. I could reorder the cases or swap the switch for a lookup table, but that would mix a behavioural change into a pure formatting pass and make review harder.

I need to keep every mapping exactly as it is. The ARROW, CROSS, SIZE_ALL, POINTING_HAND, SIZE_VERTICAL, SIZE_RISING_DIAGONAL, SIZE_HORIZONTAL, SIZE_FALLING_DIAGONAL and OPEN_HAND cases must each still go to the same AbstractPlugin value. In particular, RISING_DIAGONAL stays SizeBDiagCursor and FALLING_DIAGONAL stays SizeFDiagCursor. Each case still needs its own return true so nothing falls through. The reason bounds, 0 and 3 inclusive, and the + 1 offset must not move either. Other files may be getting the same treatment, and the formatter config is probably what drives this, so I should check it is applied consistently rather than reformatting by eye.

No new test is needed, because behaviour does not change. The existing coverage should still be worth confirming. A test would pin each cursor code to its shape, an unknown code returning false with shape left unchanged, and ChangeCodeForReason returning 1 through 4 for reasons 0 through 3 and 0 outside that range. Running the formatter's check over the file afterwards should report no differences.